The Radio Manager dialog is too cramped at its current width. On the General page, the longer captions such as "Always start play when program started" and the Auto Start and Auto Stop time boxes have little or no room to spare. On the DJ pages, the voice selector, the play list path and the List Order box are squeezed. This matters because the dialog's pictures are going into the help pages. The dialog should be somewhat wider, with every page laid out to use that extra width and keep an even margin at the right edge.

TfrmManager currently sets a fixed size of 600 by 440. PageControl1 sits at 8,8 and is 584 wide. Each page frame made in addPage is 574 wide. The right-hand controls end at about 562: the Public Service group (12 plus 550), the voice combo (290 plus 272), View List (462 plus 100) and List Order (330 plus 232). That leaves a margin of roughly twelve pixels inside the coloured frame. The layout works, but captions like "Always start play when program started" (268 wide) and the DJ voice names have little slack. The dialog is about to be captured for the help pages, so anything tight or clipped would end up in the documentation.

The dialog uses absolute geometry everywhere, and it is fixed-size on purpose, so I won't switch to layouts here. That would be a much larger change, and it would alter how the pages look against what the help text describes. Instead I'll add 60 pixels to the width and keep the height. That makes the dialog 660, the tab control 644 and the page frame 634. The OK, Cancel and Help buttons all shift right by 60, keeping their spacing and the 8-pixel gap on the right.

On the General page, the crossfade label, spin box and "seconds" label move right by 60 so they stay against the right edge. The Public Service group and its memo each grow by 60. The Auto Start and Auto Stop groups widen from 270 to 300, and Auto Stop moves from x 292 to 322, keeping the 10-pixel gap between them. rgArtistSource matches the new 300 width so the left column stays aligned. The two checkboxes then move to x 330 and widen to 290, which gives the long caption more room and ends them at 620, inside the 634 frame.

On each DJ page, the voice label and the cbSpeechEngine combo move to x 330, the same column as rgListOrder and bDJTest, and widen to 292. The play list FileNameEdit grows to 500 and bViewList moves to 522. rgListOrder widens to 292. All of these except the play list edit now end at 622, which restores the twelve-pixel right margin the old layout had at 562. eDJName and bDJTest keep their geometry. The news page is built in buildNewsPage, and it probably still has controls sized for the old 574 frame. It needs a look so its right edge matches the others.

There are two edge cases. The "seconds" label ends at 632 against a 634 frame, which mirrors the old 572 against 574. I'll keep it, but I'll check in the pictures that it doesn't overlap the 2-pixel border. I also need to make sure nothing now reaches past the frame, because a clipped child would both look wrong and overlap the coloured border.

For testing, I want a test that opens the dialog with realistic settings: a station name, a public service message, auto start and stop times, and a play list for each of the four slots. It should visit all six tabs and grab each page frame. It should then assert that the left border pixels at half height are the expected colour: the window text colour for General and News, and red, green, blue and magenta for the DJ slots. That pins down the framing that addPage sets up. When CORVALIN_DIALOG_PICTURES names a folder, the same test can save manager-1.png through manager-6.png plus the Advanced dialog, and I'll look over those pictures for the layout itself.